Small test images never exercise the multi-threaded band paths in the codecs, such as the TGA exporter's row assembly, because the split threshold is a fixed constant. Tests should be able to lower that threshold from outside, so small images split across threads. Set at load, $RAWBITMAP_SPLIT_PIXELS should take effect in every codec loop, without changing the normal thresholds.

The TGA exporter picks its thread count with width * height >= kSmallestSplitPixels ? BandThreads() : 1. It hands crew.Run a least-rows figure of kSmallestSplitPixels / 4 / width, floored at 1. The HDR importer and exporter and the BMP exporter repeat the same two expressions, and some of them guard width against zero and some do not. Since the constant is compile-time, nothing a test does can make a small image split. Repeating the formula in every codec also leaves no single place for an override to be read.

I will replace both expressions with shared helpers, CodecBandThreads(pixels) and CodecLeastRows(pixelsPerRow). They go through SplitPixels(kSplitCodedPixels), which returns the value read from the environment when it is set and above zero. This keeps the codec threshold at 1 << 17 and separate from the larger kSplitPixels used by drawing. CodecLeastRows also clamps width to at least 1, which covers the TGA case that had no guard. A test should set the variable to a small value and check that a small TGA, with and without RLE, comes out byte-identical to the single-threaded result.